The fake HID program used by the end-to-end tests cannot show whether the devices are left with their DirectX gains at zero when the program or its guardian finishes. Its summary keeps only the last report per device, which is usually the zero force report, so the gains are lost. A hang set for the program also hangs the guardian, so recovery by the guardian cannot be tested. There is also no way to mimic a device that resumes from suspend and is slow to open. The fake needs all three so the shutdown and guardian paths can be tested.

Today the fake records, per device, the number of writes and a copy of the last report written, and writes these to the summary file as "<device> opens <n> writes <n> last <hex>". When `TRENNAL_FAKE_HANG_WRITES` names a device, `hang_` is set from a string comparison in every process that starts with the fake, whether it is the program or the guardian. After the first force report to that device, every write to it blocks.

That breaks the scenario I need to test. The program is meant to leave each device with its DirectX gains and forces at zero. If it stalls or is killed, the guardian is meant to do that instead. With the hang applying to both processes, the guardian blocks on the same device and never gets its zero reports through. So I will apply the hang only when `guardian_` is false, and document that the guardian finds the device taking reports again. The summary also cannot tell a test whether the gains were zeroed, because `last_` is overwritten by whatever comes after. I will keep a second 65-byte buffer per device, `gains_`, and copy into it only when the report id at `bytes[1]` is 0x21, the DirectX override report. The summary line gains a trailing "gains <hex>" field. When no such report was written it stays all zeros, like `last_`, and the header comment says so. The copy is clipped to the buffer size in the same way `last_` already is. Reading `bytes[1]` is no new assumption, because the 0x20 check already reads it.

For the suspend case, I want the guardian's opens of one device to block until the test decides to let them through. A test outside the process needs a simple way to give that signal across processes. The fake already talks through files named by environment variables, so I am adding `TRENNAL_FAKE_HOLD_OPENS` for the device and `TRENNAL_FAKE_RELEASE` for a file path. When both are set, the device name is valid and we are the guardian, the fake calls `FakeHid::holdOpens(device, true)`. It then starts a detached thread that polls `access()` every 10 milliseconds and calls `holdOpens(device, false)` once the file exists. A signal or a pipe would work too, but a file matches the existing `TRENNAL_FAKE_STARTS` style and needs no pid handling in the test. `holdOpens` itself has to exist in FakeHid and make opens wait while held. That part of the support library still needs a look, and probably needs adding alongside this change. I need `<thread>` for the poller.

Both variables now parse a device name, so a small `deviceNamed` helper returning 0, 1 or -1 replaces the inline ternary. It uses `strcmp` instead of building `std::string`s. An unknown name gives -1, which leaves `hang_` at its "no device" value and skips the hold entirely. The detached thread is fine for a short-lived test process. Its captures are the device and a copy of the path, so it does not touch the fake object.

Tests should pin down several things. After a program hang on one device, the guardian's summary shows that device's last report as a zero force report, and its gains field as an 0x21 report with zero gains. With opens held, the guardian writes nothing to that device until the release file appears, and then writes its zero reports. Summaries for devices that never received a gains report show zeros. This should line up with the window's new shutdown, which promises zeroed gains and forces on every connected device.